The figure reduction reports too little, and some of what it reports is unreliable. The Strehl ratio comes only from the Maréchal approximation, which goes wrong once a mirror is more than a fraction of a wave out. There is no way to enter a central obstruction. The P-V and RMS include radii that no zone measured. Zones are merged only when their radii are practically identical. I want:

- an exact Strehl ratio at best focus
- figures for the measured span, and a warning when the edge was never measured
- surface high and low points, and the high bands
- the best-fit radius, and the knife position for the flattest focus
- clear errors for an impossible aperture, focal ratio or obstruction
- a reading-error message that names the zone

Today `reduceFigure` integrates the slopes into a surface. It then fits piston and focus over the whole grid, weighted by Simpson times r, takes P-V and RMS from what remains, and sets `strehl` to exp(-phase²). That is all it offers. The error for a normal missing the axis carries index -1, so the message cannot name a zone. `mergeRepeatedZones` averages knife readings only for radii within 0.001 mm. It keeps the first radius and drops any tie to the record lines. Geometry is checked only for positivity and finiteness.

The Maréchal formula is the weak point. For a sphere tested against a paraboloid, which is a wave or more out, it collapses towards zero, while the true pupil integral at the best focus does not. I plan to compute |Σ w e^{i(φ + c u)}|² / (Σ w)² directly and maximise it over the focus term c. The wavefront is already taken at the focus of least RMS, but that is not the focus of greatest Strehl, so c must still be searched. The best c flattens the phase somewhere, so it lies within the range of -dφ/du across the pupil. I scan that range, clamped to ±2000 and widened by a wave, on every eighth point, using at most 400 steps. A golden section on all the points then refines the result. Because u = k²/K² on the even grid, the focus factor advances by a running product, and I write the complex products out by hand. Together these keep the scan cheap enough to run at every record. I keep the Maréchal value alongside, as `strehl_marechal`.

I pull the piston-and-focus fit into one helper. The same fit then serves the full clear aperture, where the weight is zero inside the obstruction radius, and the measured span. The span covers the first to the last zone, widened by half a step and weighted plainly by h·r. The helper also returns the extremes and where they lie, which give the surface high and low points and the high bands (within a quarter of the P-V of the top).

A narrow span can make the normal equations singular. In that case the helper falls back to piston alone instead of dividing by nearly nothing.

Other edge cases:
- The best-fit sphere is found by Gauss-Newton, starting from the paraxial radius. It stops if Rs² - r² is no longer positive.
- `knife_flattest_mm` is that sphere's radius less the sum of R and the last zone's reading.
- The span ends come from the first and last entries of `zone_mm`. Whether every caller passes them sorted needs a look; the merge sorts them.

For merging, I replace the fixed 0.001 mm with a tolerance of aperture/(32·readings). Each group is measured from its first radius, so a chain of close zones cannot creep outward, and both the radii and the readings are averaged. If any value is non-finite, the merge leaves everything untouched so the reduction can name the bad value. A tolerance of zero merges nothing. Line numbers travel with each group, and the reading count and tolerance are recorded on the input.

Elsewhere:
- The result structure gains these fields, and `strehl` splits into an exact and an approximate value.
- The input gains `obstruction_mm` and the merge record.
- There are two new error kinds, `OutOfRange` (aperture outside 10–2000 mm, focal ratio outside 1–50) and `BadObstruction` (negative, or at least 0.9 D).
- The English and Japanese texts and the plot need updating, along with every caller of the old merge.
- A benchmark for the sphere-with-obstruction case guards the scan's cost.

Tests should pin down the following:
- A perfect paraboloid gives an exact Strehl of 1.
- A sphere read against a paraboloid gives an exact Strehl clearly above its Maréchal value.
- The boundaries at 10 and 2000 mm, at f/1 and f/50, and at an obstruction of 0.9 D are enforced.
- A chain of near zones merges from its first radius.
- A non-finite reading leaves the arrays as they were.
- The missed-normal error carries the nearest zone's index.